The registry of live connections, which stopping uses to close sessions and wait for them, is declared in the same header as the body budget and the other transport internals. Give it a header of its own so it can be used and tested alone.

Today this header declares `SessionRegistry` next to `BodyBudget`. The registry forward-declares `Session`, keeps a map of id to `weak_ptr<Session>` under a mutex, and uses a condition variable so that `WaitUntilEmpty` can return true when the last session ends before the deadline. It is the only reason this header pulls in `<condition_variable>` and `<unordered_map>`. Anything that needs only the registry has to include everything else here. I could leave it where it is and just trim includes, but the registry's includes go with it. A separate header keeps the two concerns apart, and this header simply includes the new one so existing users still compile.

The other standard includes stay, since the rest of this header probably still uses them. I need to check that. The new header must carry the `Session` forward declaration and the mutex, condition_variable, unordered_map, chrono and function includes. The member definitions probably belong in a matching source file, and the build rules need the new files. A focused test should pin down the registry's behaviour on its own. `Add` returns distinct ids, `Remove` drops one, and `ForEach` visits only sessions still alive. `WaitUntilEmpty` returns true once the last session is removed before the deadline and false when one remains past it.